With --json, the console's row and progress lines are written with a plain dump. If text coming from the DC holds bytes that are not valid UTF-8, that dump throws and the program aborts partway through a run. The JSON output has to survive such bytes, showing them as a replacement character, so a misbehaving device never kills the tool.

Today ConsoleView::Flush and SetTaskStatus print Json("row").dump() and Json("progress").dump(). nlohmann's dump uses the strict error handler by default and throws type_error on invalid UTF-8. Task text and status probably carry raw bytes from the DC, so one bad byte can throw out of the view. I want a single helper that calls dump with indent -1, the ' ' indent character, no ASCII escaping, and error_handler_t::replace, so every --json line is produced the same way. I declare it in the header because the app's final report and its log note need the same behaviour.

The helper does not hide a real problem. Fields that should read correctly, such as the version strings, are converted with Latin1ToUtf8 where they are set, and replace is only the fallback so nothing can abort. Output for valid input should be unchanged, since -1 is a single line like the default dump. A test should feed a string with an invalid byte, such as 0xFF, through both the row and progress paths. It should check that the output is one line containing U+FFFD and that nothing throws.